The test helper that runs a calculation and gathers the shown message boxes into a single text puts each box's informative text in as it is. The library-stop error now has a hint, a blank line, then the library's reason. The embedded line breaks split one message entry across several lines of the collected text. Each message should stay on one line so the captured output remains easy to read and compare.

In calculate_in_window, the message capture appends "|message: " plus the box text, " / ", and the informative text straight into the messages string. Until now the informative text was a single reason line, for example "Вы попали на линию насыщения (V_PT)". The saturation-line error now begins with a hint, then "\n\n", then the library's reason. Copied raw, those line breaks would leave one entry spread over several lines, and anything reading this string line by line would mistake a continuation for a separate entry.

I'll copy informativeText into a local QString and replace every '\n' with the two-character sequence backslash-n before appending. The copy matters because m is const and replace works in place. The double break becomes "\\n\\n", and nothing else is lost. Expected strings that compare against this captured text for a message with line breaks probably need the escaped form. That still needs a look. A check that one multi-line box yields exactly one line would pin this down.